When a customer runs out of patience and leaves, nothing on the floor shows where she was. She just fades, and the player can easily miss that a customer was lost. The wanted behaviour is a red "Walked out!" mark that rises over the spot where she stood while she fades. It should be clearly visible and should not break the level's count of angry customers.

Today, a customer whose patience runs out probably just moves to kDone and turns invisible. The shop's active text layer gets nothing for that moment, so the loss is easy to miss next to the existing tells like the regulars' side goal. I want a dedicated text type, VWalkOutText, added to the shop's RActiveTextLayer when she leaves. It should be placed inside her screen rect and start at a clearly visible alpha. I am making it its own class rather than reusing a generic floating text, so a test can pick it out by type with dynamic_cast and not depend on string contents. The spawn site in the customer or shop walk-out path still needs a look, along with how angry_this_level is bumped, so the mark goes up exactly once per walk-out.

The test reaches level 4 with tips ignored and patience forced to run out, then takes a waiting customer and records her ScreenRect. Walking out takes minutes of game time, so it runs with the day wait pass and up to 600000. On every step it scans the text layer for a VWalkOutText with alpha above 0.5 whose position lies inside that rect. The position check is inclusive on the left and top edges and exclusive on the right and bottom. The test stops once she is kDone and invisible, then checks that angry_this_level is 1, that a mark was seen, and that no script error occurred.